Mapping every read pair heap-allocates a fresh set of paired alignments, and alignment scratch buffers are not reused either. For runs over millions of pairs this per-pair allocation is wasted work. Each pair should reuse storage held by the per-thread workspace, with results valid until the next pair.

Right now alignReadPair calls mapReadPair. mapReadPair builds a new PairedAlignments through createPairedAlignments inside ReadPairMapper::buildPairedAlignments and returns it as a unique_ptr. alignReadPair chooses primary and secondary, aligns the primary's reads with performAlignment and addQualityScoreToAlignment, and hands the unique_ptr to the record loop, which writes it out and drops it. So every pair costs an allocation and a free, and the alignment helpers get no shared scratch. MappingWorkspace already lives across pairs and carries the candidate and generation scratch, so it is the natural owner. I'll give it a PairedAlignments that gets refilled for each pair plus an AlignmentScratch.

alignReadPair will return a reference to the workspace's alignments, and the header comment must state that the reference is valid only until the next pair. buildPairedAlignments resets the object in place with resetPairedAlignments and counts through numberOfPopulatedPairedAlignments directly. This also removes the repeated store-and-return on every early exit. The count has to be reset every time, including for pairs with no candidates and for pairs skipped for read length, so nothing stale from the previous pair leaks through. The scratch is threaded through alignAlignments. The workspace-less mapReadPair overload can keep its unique_ptr return. In the record loop the reference is bound as const before writing. A test should map two different pairs back to back through one workspace and check that the second result matches a fresh mapping, especially when the second pair has fewer alignments.